The parameter listing and the console render summary each carry their own copy of the same column-aligning table code, differing only in whether figures sit on the right. I want one shared table formatter so both outputs stay consistent and future fixes land in one place.

Today `PluginParameters::listing()` computes per-column widths over five columns of `rows`. It then pads every cell on the right to width plus two, and trims the end of each line. `summaryTable` in the console report repeats the same width pass. It differs in padding the first column on the right and the rest on the left, then appending two spaces. Both are hard-coded to five columns. I'll add a small `TextTable` unit with `tableText (rows, rightAlignFigures)`. It should keep the two-space gap and the trimmed line ends. With the flag set, it pads the first column left-aligned and the others right-aligned. The listing passes false and the summary passes true.

The helper should probably take its column count from the rows instead of a fixed five. Then empty input and differently sized tables come out sensibly. Both callers now need the new header. The summary should keep its alignment comment, since the flag alone doesn't say which column is which. Tests should pin that listing output stays byte-identical: padding to width plus two and trimming matches padding to width, appending two spaces, and trimming. They should also check that summary rows still right-align figures and that lines carry no trailing spaces.